When records keep being added to a run of equal keys in the middle of the index (same channel, type or length as existing records), node splits leave poorly filled nodes and mix the run with the keys after it. Splits should keep the growing run packed together and give the keys after it their own node.

In SplitUp the default split point is the middle, m = count / 2, with the insert position taken from idx[l]. There are special cases for appends. The comment for an append at the end of an equal-key run says the entries before the new key stay on the left, and the new key starts the right node along with the keys that follow it. That layout is a poor fit if Insert, as I expect, keeps sending later keys of the same run into the left node. Each split would then leave the left node to keep growing, while the right node holds the new key and a tail of larger keys that the run never reaches.

I plan to split just after the new key instead. The run's later keys then keep filling the left node, and the keys past the run sit in a node of their own that stays stable. I still need to check that Insert really routes equal keys to the left, and to make sure the split index and the comment in SplitUp say the same thing.

There are edge cases to watch. If the new key is the last entry in the node, this is really the right-end append case, and the split must still leave both nodes non-empty. The same holds when the run fills the whole node.

A test should append many equal keys into the middle of a populated tree. It should then check that key order is preserved, that the nodes holding the run end up well filled, and that the keys after the run are not split up again each time.